The page has no way to copy a secret, such as a recovery key, to the clipboard through the native shell. It needs one, and the secret should stay in wiped memory. It should also leave the clipboard after a time limit, when the core locks, and when the window closes.

Today read_bridge_request reads the kind. For any kind other than "invoke" it sets args_json to "{}" and returns the kind alone, so a request can carry no data beyond that. The lone-surrogate path builds a BridgeRequest by aggregate initialisation too. For a new "copy_secret" kind to reach the GTK handler with its text, BridgeRequest needs a SecureString text member. The reader has to fill that member before the early return for non-invoke kinds. Packing the secret into args_json would be the other route, but args_json belongs to invoke arguments, so I keep the secret in its own wiped field.

If "text" is missing or is not a string, the reader refuses with "the text to copy must be a string", in the same refused() wording as the other errors. I'll add the trailing {} to the surrogate-path initialiser so every field is set explicitly. Tests should check a non-ASCII escape such as \u00e9 decoding to UTF-8 bytes and an empty text on other kinds. They should also check that a missing text and a numeric text are both refused. The page API, the bridge script's message() and the GTK clipboard handling change alongside this.